The archive entry layout is hard-coded as bare numbers across the code. The lead byte 1, the end byte 0, the 16-byte field block, the CRC field at +12 and the name offset "+2" are repeated in several places. That makes the format hard to read and easy to get wrong when editing. The layout should be described once, with every reader and writer agreeing on it and archives staying byte-for-byte identical.

In archAddFile, the entry head is written with `e.lead = 1`. After compressing, the code seeks back to `*head_pos + e.name.size() + 2 + 12` to patch in the CRC, then appends `fputc(0, ...)` as the end marker. Each number encodes part of the layout. The "+2" is the lead byte plus the name's NUL, and the 12 is three LE32 fields past the block length. The walker, extractor, delete and temp-making code carry their own copies of the same numbers. Any one of them can drift from the rest.

I want the header to be the single place that describes the layout. Here I can then use the shared lead value, compute the entry offset with the same helper the walker uses, and add the CRC field's offset from it. The byte values and the positions have to stay exactly as they are. A test should add a file and then check that the CRC sits where extraction reads it. It should also check that the archive still ends with the zero marker and that existing archives still walk and extract.